The 3D pit view owns its OpenGL display lists, the landed-cube buffers and the particle buffers as raw names. That ties each view to one rendering context. Callers must remember to release the lists before a context goes away and to reinitialise after a new one appears. A field attached from another thread can only mark the lists stale. The way the landed cubes are drawn is a stored mode switch.

I want these objects to belong to the rendering context instead. They should be built there on demand when what they show changes, and dropped along with the context, so no release call is needed. The caller should choose how the landed cubes are drawn each time it draws. This removes a class of context-lifetime mistakes and lets the same view draw correctly in more than one context.

Today SceneView keeps three unsigned list names: staticList_, pieceList_ and markerList_. It also keeps a CubeBatch for the landed cubes with a landedBuilt_ flag, a LandedCubes mode chosen through setLandedCubes, and a listsStale_ flag that attach sets. draw() drops stale lists, rebuilds the static list and the batch when either is missing, and builds the piece list on demand. initGl forgets the batch and particle buffers and deletes the lists. releaseLists has to run while the context still exists. Every one of these steps depends on the caller getting the order of context creation and teardown right. The view also cannot tell which context a name belongs to.

The root of the problem is that the view holds per-context state as if there were only one context. I'll move that state into the rendering context. The view gets a key for its storage there, and a small struct of kept lists (grid, piece, marker) lives in the context under that key. The view itself only tracks what changed, using two counters: staticVersion_ for the grid and landed cubes, and pieceVersion_ for the piece. Both start at 1, so a fresh kept list never matches them and gets compiled the first time it is used. The marker's version is the layer count plus one, for the same reason. When attach runs, possibly on the editor's dialog thread, it moves the counters and makes no OpenGL call.

I could keep the names in the view and add a context generation check, but that still needs release hooks and doesn't scale to several contexts. Letting the context own and free what it holds is simpler. initGl then shrinks to lights and material, and releaseLists and the stale-list helpers go away.

Drawing the landed cubes becomes a parameter. draw(context) uses the view's own LandedBatch. The second overload takes any LandedCubesDrawing, which lets the editor pass its own cube drawing instead of flipping a mode on the view. The landed drawing receives staticVersion_, so it can tell when to gather the cubes again.

A few edge cases need care. preparePieceTextures must run before the piece list is compiled, so that texture creation is not recorded into the list. It should also only run when the piece version actually differs. With no field attached, prepare returns early and draw just clears. If a list can't be made, the call on the context draws the content directly, as the old fallback did. drawForwardMarker now takes the marker list and the layer count instead of building the list itself.

Other code has to follow. Hud, ViewCubes and EffectList::drawAll move to taking the rendering context. DisplayService becomes WindowService in the constructors. Callers of releaseLists, setLandedCubes and the removed list accessors probably need updating, and the tests that read staticList() or listsStale() need a look. For tests, I want to pin down the following. The versions move on attach and on the events that change the pit or the piece. prepare compiles a list only when its version differs. A second context gets its own compiled lists. Changing the pit height recompiles the marker. Drawing with a supplied landed drawing uses that drawing and not the batch.